Several fault tests for the NC converter pass without ever reaching the situation they describe. In the duplicate-side test, the drawing probably never makes the chaining pick up both copies of the top side. In the released-start-hole test, the nearer hole is found first, so nothing is ever released. The lead-in test places its start points where the result may not depend on the rule it names. Each test should build a drawing that actually triggers its fault. The per-file counters for duplicate elements, ignored inset technology and uncalled pieces must also start from zero for every converted file.

Today DuplicateSideAndOpenContour builds its part from Rect(0, 0, 40, 20) and then adds a second Line(0, 20, 40, 20). Rect probably emits its sides in a fixed order, so the copy comes after the whole rectangle. I doubt the chaining ever takes both copies or that the walk ever meets the copy at the end of the top side. I want the five segments written out by hand: the bottom side, the top side from (40, 20) to (0, 20), the copy drawn the other way, then the right and left sides. Because the copy sits before the right side, the chain takes both, and the CLOSED outcome has to come from the duplicate handling itself.

TextsReachTheirContour has the same problem. It is meant to show a start hole being released for a nearer one, but it lists the lower hole at (20, 2) before the upper one at (20, 17). The nearer hole is found first and there is nothing to release. Listing the upper hole first forces the release. The expected output in block 10 stays the same, and the new comment states why the order matters.

In LeadInsStayOutOfTheMaterial I move the outer start point from (50, -2) to (50, -4). I also move the inner one from (4.2, 30) to (3.8, 30), which puts it nearer the inner rectangle's left edge at x = 3. The pin hole at (5, 18.5) in the web stays put, so it is still nearer to that contour's lower side. The expected FeedPoint words in blocks 12 and 20 change to match. Whether these coordinates sit on the right side of any distance limit in the lead-in code still needs a look. The test should pin down the rapid to each start point and the fact that the lead-in does not cut through the web.

These faults are counted and reported. In MakeNwdFile I also want gDuplicateElements, gInsetTechIgnored and gPiecesUncalled set to zero next to the other counters, such as gKilledElements. Otherwise a second conversion in the same run would report the first file's counts. Since the tests call Convert repeatedly, a missing reset would make the reports depend on test order.